A run can only use the settings built into the program: one population size, gene count, head length, function set, fitness cases and generation limit. It also draws from one process-wide random source, and it always needs a report file and a console. I want a whole run to work from a set of settings passed in, with its own seeded random source, and also to run quietly with no report or console. With gep's default settings and a given seed, the console and report output must stay exactly as they are now, byte for byte. Other settings must still produce valid chromosomes and stop by the same rules.

Today `PerformRun` takes only a file name, a writer and the console. Everything else comes from compile-time names such as `PopulationSize`, `GeneCount`, `ChromosomeLength`, `GenerationLimit` and `MaximumFitness`. It keeps two parallel buffers, `numeric` and `symbolic`. It converts the whole population back to text with `CodesToSymbols` after every `Reproduce`. It evaluates through `EvaluatePopulation` with a parse-tree buffer and a `GeneValueCache`. Randomness comes from a default-constructed `RandomSource` that `RunProgram` seeds statically. `GeneratePopulation` takes a long list of parameters, and it also reopens the report file and prints to the console on failure. None of this can be driven with other settings, and none of it runs without a file.

My approach is to pass a `Settings` object and a `RandomSource&` through the whole chain: `RunProgram`, `RunIntoReportFile`, `PerformRun`, and on into generation, elitism, evaluation, history and reproduction. The codes live in one `Population` object, and `PopulationEvaluator` works straight from those codes. I could have kept the symbolic buffer as a second source of truth and rewritten it everywhere. Making the codes the only real form is simpler, though, and it lets the quiet path skip text it never reads. So I convert to text once per generation, after elitism and evaluation, because elitism now changes only the codes. If the writer writes a report, every chromosome needs text for the listing. Otherwise only the best index is converted, since `RecordHistory`, `outcome.bestProgram` and `WriteBestOfRun` read only that slot. I still need to check that nothing else reads other slots when `WritesReport()` is false.

The report file used to be reopened from inside `GeneratePopulation`. That is an I/O side effect in what should be a pure generator. I move it into the driver, into a small helper that runs before each population is generated, but only when a report file name is given. The "Unable to open" text then goes through `ReportWriter::WriteOpenFailure`, so the same message appears in the same place. `RunIntoReportFile` builds the writer before it checks `opened`, so that first failure message also goes through the writer.

Byte-for-byte output also covers the out-of-memory messages. Those name the buffer that failed, so the order of allocations matters. For that reason I keep requesting `pParseTree`, sized as head + 1 levels of tail-length columns per gene. I also keep requesting `pBlocoSimbolico` in generation, even though neither buffer is needed any more. Both get comments so nobody removes them by accident. The size products now start from `std::size_t{1}`, because larger populations or heads could overflow 32-bit arithmetic. The same applies to the offset into `symbolic` when copying the best program.

For test use I add a small entry point. It takes settings and a seed, builds a writer with no report and no console, and returns the `RunOutcome`. The run still reproduces the last generation before it stops, and the stop conditions are unchanged: reaching the maximum fitness, or reaching the limit. `WriteBestOfRun` still fires on either condition, and an extinct first generation is still handled the same way.

Tests should pin down four things. First, with default settings and a fixed seed, the report and console bytes match what the program produces before this change. Second, with other settings, every listed chromosome keeps the head and tail rule, meaning only terminals in the tail. That covers several population sizes, gene counts, head lengths, function sets including unary ones, and different fitness cases. Third, runs end exactly as the stop rules say. Fourth, the same seed gives identical output. Single-gene settings need gene transposition turned off.